Large file uploads and downloads in the client's HTTP layer should run on a faster path that keeps up with plain curl and does not hold whole files in memory. The behaviour callers rely on must not change. A download may follow a redirect within its own origin, but must refuse one that points to another origin, without contacting that origin and without leaving a file behind. Cancelling all work must end uploads and downloads that are stuck on a silent server at once. Each must report exactly one completion, and no target or temporary file may be left.

Today `downloadFile` and `PUTFileWithUrl` on the client are covered by tests of error paths and of a single completion, through `collectDownload`, `collect` and `expectSingleCompletion`. I am moving these transfers onto worker threads that drive a `CurlTransfer`. Each job owns its `QFile` or `QSaveFile`, and its progress and completion are queued back to the owning object with `QMetaObject::invokeMethod`. The client builds each request through `transferRequest`, which carries headers, the idle timeout, the user agent and a CA bundle.

The risk is losing behaviour the old stack probably gave us without anyone asking for it. I care most about two things. The first is where redirects may lead. The second is what `cancelAll` does while a transfer sits blocked inside curl on another thread. The old stack most likely handled both, and the new one has to be told. I would rather pin both down in tests before trusting the change.

For redirects, I stand up a second `FakeHttpsServer`. Its different port makes it a different origin. The main server answers `/local` with a 302 to a relative `/moved/here`, which must be followed, and the file must hold "the result". It answers `/away` with a 302 to the other server's absolute URL, which must fail. I check that the other server records no request at all, and that the second target never appears. A relative Location is the ordinary same-origin case, so it is the right one to prove the policy is not simply "never follow".

For cancelling, the server handler returns `FakeResponse::hang()`. The upload source is 2 MiB, so curl really starts sending. I wait up to 15 seconds until the server has recorded both requests, then time `cancelAll`. It must return in under 5 seconds. That rules out waiting for the idle timeout, and the threads must be woken and joined promptly. Each outcome must count exactly one completion. The upload's error must read "The transfer was cancelled or timed out". The download must carry an error, and its target must not exist. The job already holds a `QSaveFile`, and a hidden temporary next to the target is the likely leftover. So I list the directory with `QDir::Hidden` and expect only the source file. After that I call `expectSingleCompletion` again on both outcomes. That catches a `complete` that was queued by the thread and fires after cancellation, which the job lookup in `mJobs` needs to ignore once the job is gone.

Other parts of the project need work alongside this. The client must hand curl a CA bundle, because curl does not see Qt's SSL configuration. The test server's certificate reaches the client through `addCaCertificatesFromFile`, so `caBundle` joins the system bundle with the extra certificates. Adding a certificate clears the cached bundle. The benchmark gains a download run against curl. Its sink now streams the body as the socket drains, and it accepts the task and then fails it, so the upload run ends cleanly.

One ordering detail in the tests deserves care. The download's completion comes through the progress callback with a done flag. I rely on reports and completion being queued in order, so the last progress report lands before the completion, and the outcome counters see one final call.